The fuzz target that compares the tree search with the literal whole-block search only checks that both give the same report, verdict, error text and erased entries. It cannot tell whether the fast search took the same sequence of passes. It also sizes its matrices to the program's maximum vertex count, where the literal search is too slow for fuzzing. The harness should catch a search that diverges pass for pass, and it should stay fast enough to fuzz usefully.

Right now the harness allocates `m` and `literal` at `maxVer` and reads the count and the matrix. It aborts if a refusal leaves `err` empty, or if `n` exceeds `maxVer`. Then it compares the boolean results of `literalMinTree` and `minTree`, their output and error streams, and the final rows. Both searches now return a `Built` that carries `spanning` and `passes`, and `minTree` also takes a work area (`m.work()`). So the target has to pass that work area and compare `passes` along with `spanning`. Without that, a fast search could take an already-erased entry and still produce the same text.

The literal search costs O(n^2) per pass, so large counts waste the fuzzer's time. I'll cap the count at 40 and size both matrices to that cap, which still catches a write past the allocation. The skip has to come after `readCount` succeeds but before `readMatrix`. An over-cap input returns quietly, without the "a refusal must say why" check, because it isn't a refusal. A failed count still goes through that check. Since `n` is now bounded by the cap, the old `n > maxVer` abort goes away and only the "no error on success" abort stays. `literal.rows = m.rows` still copies in place because the sizes match. The cross-check test needs the same `passes` comparison on small graphs.